Choosing the scattering mechanism at the end of each flight is on the hot path. Besides the precomputed rate row, it also consults a separate per-row validity flag and reads the mechanism kind from the lambda table on every selection. I want the fast path to need only the precomputed row, while selecting exactly the same mechanism and kind as today, including for rows that cannot be precomputed.

Today `select_mechanism` takes the fast path only when `selection.ready` and `row_ok[nvf][ie01]` both hold. It finds the first row entry at least `r09` and calls `chosen`, which then reads `ITYPL[nvf][lam]` to set `driver::INTERION`. That is two loads beyond the row per draw. I plan to drop `row_ok` and let the row itself carry validity. A row that cannot be built stays entirely NaN. Since any comparison with NaN is false, `first_at_least` returns a negative index and the code falls back to scanning the order list as before. I also store each listed lambda's kind next to `pos` and `lam` in `list_domain` and pass it into `chosen`. The slow path passes `t.ITYPL[nvf][lam]` itself, so both paths set the same kind.

The catch is that NaN must now be guaranteed. Currently `fill_row` writes entries before it finds an out-of-range rate index, so a row can be left half filled. That was harmless only because `row_ok` masked it. So `fill_row` has to check every index first and write only if all pass. `prepare_selection` must NaN-fill the whole used span up front, so rows past `NEN`, rows of unused valleys and rows with a bad domain are never chosen. A test should cover a row with an out-of-range rate entry and a bad domain, and confirm that the choice and `INTERION` match the long scan.